The LagerFenster title-width test shows the window on screen and then checks its actual width. That ties the result to the display, the window manager and the platform. The test is also longer than the other tests in the suite, which are being tightened. It should check the same promise in fewer lines: the window leaves room for its whole bold title plus the bar's icon and buttons. It should not depend on a shown window.

Today the test sets the application display name to TarneloSrv, builds a LagerFenster for "Tarnelo" and calls show(). It compares f.width() with the horizontal advance of "Tarnelo - Lageranfrage — TarneloSrv" in the bold system title font, plus four times that font's height. Afterwards it resets the display name. Reading width() after show() measures whatever size the platform and window manager gave the window, not what the window asks for. The window's own promise is its minimum width, so the test should read minimumWidth() on a temporary LagerFenster that is never shown. That makes the check independent of the screen and shorter.

Probably the window sets its minimum width itself, so I should confirm in its constructor that minimumWidth() is where the title-based size goes. I would also drop the reset of the display name. That is only harmless if no later test relies on it being empty, which I need to check. The bound itself stays the same: title advance plus 4 × title height. I will shorten the comment to say just that.